When SIP parsing fails, the diagnostic text goes straight to the general foundation logger. The SIP parsing code should send its failure messages through a reporting point that belongs to the SIP layer. Callers and tests can then decide where those messages go, or observe them, without depending on the global log.

Right now the Via header parser includes "foundation/log.h" and calls _flog when the SIP version prefix does not match kViaVersion, and again when the transport is not UDP, TCP or TLS. In both cases it then returns false. The start-line, CSeq, message and header-section parsers do the same thing. So every rejection message is tied to the foundation logger, which the SIP layer has no control over. I plan to give the SIP code its own sip_report entry point, declared in "sip/report.h", and switch every _flog call in these parsers over to it.

The message text and the return paths stay exactly the same, so parse results do not change. In this file I only swap the include and the two calls. I still need to check that no other SIP source includes log.h just for _flog. A test should feed in a bad Via version and an unknown transport, and check that the parser returns false and that the expected message reaches sip_report.